In the layout listing, a language piece shows only its number of strings and its size in bytes. Two language files of about the same size and content can be swapped, and the listing gives no sign of it. The line should also say how many bytes the strings actually use, how much room is left, and show the start of the first string, the way kelbo-pack --room shows a language.

Today glance counts the NUL bytes of a language piece with countStrings and prints "N strings, M bytes". That number counts trailing zero padding as strings. It says nothing about the free space, and it cannot tell one language from another. The counting helper is changing into countLanguage, which returns a LanguageCount. That type comes from resources/languages.h, so the listing counts strings the same way the packer does: strings run up to the last non-empty one, the used bytes are reported, and room() gives what is left after them. I'll use its strings, used and room() fields rather than recount here. For the first string I'll use firstString, which reads in blocks until the first zero byte and keeps only a bounded head. I cap the head at four times the shown character count, kFirstStringShown (24), so escaped bytes still fill the cut. Then I pass the head to stringText with the total length minus the head as the remaining byte count, so the text says how much was cut. stringText now lives in io/escaped_text.h, so I include that header.

I only show a first string when strings is above zero, which keeps empty pieces from printing a "" quote. The count is clamped to zero as before. The expected layout listing needs its language lines updated. The string-count test should cover the zero-byte, string, used and room numbers across a block boundary, with trailing zeros counted as room. It should also check a first string's head and length, both when it stops at its zero byte and when it stops at the piece's end.